The scrap store fails at some file-system edges. A scrap title made of half-width kana, or of characters outside CP932, can come out as a folder name over the 255-byte limit once a "_<number>" suffix is added, so the folder cannot be created. Folders left by a copy that was killed partway are skipped when the tree is listed, but stay on disk for good. When a content file cannot be written fully, for example on a full disk, the caller learns nothing about why. These cases should be handled cleanly.

Today `CleanScrapName` caps a name at 128 bytes of the ANSI (CP932) encoding and cuts between whole characters. On the original platform that is enough, but here the file system stores names as UTF-8, where the byte counts differ. A half-width kana is one byte in CP932 and three in UTF-8, so a name of 128 of them is well past 255 bytes. Characters outside CP932 can take up to four. A unique name may also get "_<number>" appended. So I keep the 128-byte ANSI rule and add a second limit on the `QFile::encodeName` size: 255 minus 11. The 11 bytes probably leave room for the underscore and a number of up to ten digits. The cutting loop now counts both sizes character by character, keeping surrogate pairs together, and stops at the first character that would push either count over its limit. The whole check is skipped when both sizes already fit. For pure ASCII or kanji the ANSI rule still decides.

`ListChildNodes` skips any folder whose name starts with `ScrapFiles::PartialCopyPrefix`. Such a folder only exists because a copy was killed before it could rename its result. A copy runs to its end before the tree is read again, so nothing will ever finish it, and skipping it just leaves the junk on disk forever. I remove it with `removeRecursively` during the listing. The iterator already passes `QDir::NoSymLinks`, so the removal only reaches real directories. The "images" skip stays as it is.

`WriteContentText` builds a `QSaveFile` by hand and treats any short write as failure, with no reason given. The INI writer is also moving away from its own `QSaveFile`, so a shared helper that writes bytes atomically makes sense, with an optional out-parameter for the error text. A short write carries no error of its own, so the helper loops, writing the remainder until it is done or a write returns nothing. The failed call is what sets an error string such as a full disk or a file size limit. A full disk can also appear only when `commit` flushes the data, so commit failure counts too. The error string must be read before `cancelWriting`, which replaces it with its own text. Cancelling leaves the old file in place. `WriteContentText` becomes a thin call into this helper. The header needs the declaration, probably with the error pointer defaulting to null, and the INI code probably calls it as well; that still needs a check.

Tests should pin down several behaviours. For ASCII, kanji, half-width kana, hangul, emoji and mixed titles, the cleaned name must be a prefix of the title, must not end on a high surrogate, and must stay within 128 ANSI bytes. Two folders with that name, the second given a number by `MakeUniqueFolderPath`, must both be creatable. A planted partial-copy folder must disappear after the next read. A write that cannot complete, probably forced with a file size limit while the signal is ignored, must return false with a non-empty reason and leave the previous file's bytes unchanged.